The help buttons in the About dialog (Legal stuff and Acknowledgements) hand their page to the desktop's URL handler as a local file in the help folder beside the program. The same goes for every other help page. How the page then looks depends on whatever browser the desktop picks, and it may not open at all. The help should appear in the program's own help window, showing the right page of the help folder with its content. Nothing should go to the desktop launcher, and no message box should come up.

Today `CHtmlHelp` displays a topic through a display hook. In the config program's main that hook is a lambda that turns the URL into a `QUrl` and passes it to `QDesktopServices::openUrl`. The About dialog test records this: a `UrlRecorder` for the "file" scheme catches one URL per button click, and the test checks that it is local and equals `HelpFolder()` plus the topic name. The EnvHooks test does the same from a worker thread. It shows that the call is posted to the interface thread, and that a name with spaces and '&' survives as one file name.

I want the program to show its own pages. So the hook becomes the one that `tarsel::ui::HelpWindow` provides, and `HelpWindow::Instance()` gives tests access to the window and its `QTextBrowser`. I take this approach rather than keeping the desktop launch with a fallback, because the whole point is not to depend on an external browser. The config program's main drops its `QDesktopServices` lambda for `HelpWindow::DisplayHook()`. The other entry points that set a display hook probably need the same switch, and I still need to check each one.

For the About test, the pages have to really exist so that the browser renders text. I point `TARSEL_HELP_DIR` at the built help folder beside the test binary with a `ScopedEnv`. Then I check that the window's `browser()->source()` is `folder + "/" + topic` and that the plain text is not empty. A missing page could surface as a message box, so I hook `SetAskUserHook` to collect any box texts, expect none, and reset the hook at the end. The `UrlRecorder` stays in place, but now it must record nothing, which proves the desktop is never asked. The old assertion that the folder is non-empty is no longer needed, since the environment variable now fixes it.

For the threading test I write two small pages into a `TempDir`. A call from the worker must not change the shown page until the posted events are delivered. After that, the window's source must be the '&' file and its text must contain the name. The one edge case the test keeps pinning down is that spaces and '&' reach the file path intact.